Two read paths in the SNMP request code turn response processing into a result the same way: a bulk row delivered later on the event loop, and a response handled directly. Each has its own copy of the same try/catch. A failure becomes the exception's code and message, anything else becomes the mapped "unknown" error, and either case marks the read finished. Because the two copies can drift apart, a fix to one could leave the other failing differently. I want both paths to report failures identically from a single place, with their observable behaviour unchanged.

Today deliverBulkRow's queued lambda calls request->nextBulkRow() inside its own try. It sets e.Finished to the negation of the result. On a KvSNMPException it copies Code() and Message() into e. On any other std::exception it uses MapErrorCode(0x7FFFFFFF). Both failure branches set Finished to true. handleResponse has the same two catch branches around its call to either nextBulkRow() or processResponse(response.vbs, e.Code). The only extra step there is that a nonzero e.Code left after successful processing (the noSuchName case where the agent runs out of objects) is reset to the mapped OK code.

I'll lift the catch logic into a small template helper in the file's local section, next to deviceOf. It takes the error record and a callable that returns "another row follows". It sets Finished from the callable's result and fills in code, message and Finished on failure. I choose a callable over passing the boolean in because the throw has to happen inside the helper's try. I choose a template over std::function because it avoids type erasure and matches a header-free local helper. The bulk lambda captures request and forwards to nextBulkRow. The handleResponse lambda captures by reference, keeps the noSuchName reset inside, and returns more.

One order detail matters. In handleResponse, Finished used to be assigned before the code reset, and now it is assigned after the lambda returns. Nothing in between reads Finished, so the outcome is the same. If the reset step ever threw, the catch would still overwrite Finished with true, as before. Tests should pin down three cases on both paths: a KvSNMPException keeps its code and message and finishes the read, a plain std::exception yields the unknown mapping and finishes, and a table walk ending in -102 reports OK with Finished set from the processing result.